The fake platform used by the tests carries failure switches, one for a file that refuses to open and one for a shutdown that fails, that no test will rely on once the VMDK extents test goes. Drop them so the fake stays small.

Today a FakeFile has a failOpen flag. Both OpenFile and ReadTextFile check it and report failure even when the file exists. The fake platform also has shutdownSucceeds, and ShutdownSystem returns it after recording the flags in shutdownCalls. As far as I know, the only user of failOpen is ExtentsInTurnAndTheSelection, which marks "locked.vmdk" so that UseVirtual returns 569. That test is being retired. I still need to search the rest of the suite to confirm that nothing else sets failOpen or sets shutdownSucceeds to false. If something does, it will fail to compile, which at least makes the gap obvious.

With the switches gone, ShutdownSystem always returns true but still records its flags, so tests that check shutdownCalls keep working. OpenFile keeps its readOnly refusal for write access and its disposition handling for missing files. ReadTextFile returns nullopt only for a missing file. No new test is needed, but the remaining VMDK and shutdown tests should still pass unchanged.